The hex viewer's edit mode can only write over bytes that already exist. A file cannot grow or shrink: there is no way to put a byte in, take one out, or add bytes after the last one. Editing should offer an insert mode, toggled by Insert or Ctrl-T, next to the present overwrite mode. Delete and Backspace should remove bytes. Typing past the end should append. The status line should say whether typing inserts or overwrites, and the help should explain all of this. This matters because many real edits need a change of length, not just a change of values.

Today, drawing and status show a single kind of editing. `modeName` takes only the mode and returns "[EDIT HEX]" or "[EDIT TEXT]". The help lists "e" for editing and "u Ctrl-R" for undo and redo. In `drawPane`, a cell with no offset is drawn only as "--" in a gap. Beyond the last byte nothing is drawn, so the cursor has nowhere to be once the model lets it stand one past the end for appending.

The model is gaining an inserting flag, and its extent grows by one while appending in a single-file edit. The view has to follow that. I will give `modeName` a second argument and have it return INS or OVR in each edit mode, for example "[EDIT HEX INS]" and "[EDIT TEXT OVR]". Showing overwrite explicitly, rather than leaving it blank, tells the user the toggle exists. `drawStatus` passes `model.inserting()`. In `drawPane`, where there is no offset and this is not the gap case, I will draw two blank cells in the cursor style when editing and the cursor is there. That way the append position is visible instead of missing. I am keeping this inside the existing `!offset` branch and not inventing a fake offset, because the cell really has no byte yet.

Several edge cases need handling. Insert and delete are refused with two files, because those are compared at equal offsets, and the help text should say "one file only". Backspace removes the byte before the cursor when inserting and only moves back when overwriting. Undo after a save that changed length reports nothing to undo, and the exported patch list becomes a --delta report. Both of those are worth a help line. I will put the continuation text on lines with an empty key so the columns still line up. The help width probably needs a look once "Insert Ctrl-T" widens the key column.

Tests should pin down the exact status strings with INS and OVR. They should check the blank cursor cell past the last byte when appending into an empty file or after the last byte. They should check that delete moves the later bytes left without marking them changed, that the two-file refusal message appears, and, end to end, that the saved file contents match what was inserted and deleted.